The quality-guided unwrap is too slow on large regions. Each pop from its queue costs a deep heap sift, and the walk jumps around full-width phase, quality and valid maps, so a big rectangle spends most of its time on memory traffic. It should run much faster while giving bit-identical unwrapped phases, the same visiting order (highest quality first, first-come among equal qualities) and the same written masks and marks. It should also write the whole caller-supplied reached map, with zeros outside the rectangle, rather than leaving those pixels as they were.

Today QualityGuidedUnwrap keeps a visited byte per pixel of the whole map. It uses the caller's reached buffer when there is one, otherwise it allocates width times height bytes, then clears only the rectangle. The queue is a 4-ary max-heap of 64-bit keys. Each key packs the order-preserving bits of the quality above an inverted arrival number, so ties come out in arrival order, and a side vector maps arrival to the packed pixel. Every pop reads unwrapped and phase back from the full-stride maps. Every visit reads visited, valid, phase and quality at scattered addresses and writes unwrapped, valid, low_modulation and possibly states right away.

Two costs dominate. The heap grows to the number of waiting pixels, so each pop sifts through many levels. The accesses touch several separate full-width arrays. Quality maps from smooth regions repeat a handful of values many times over, so the heap mostly orders equal keys. I plan to give each distinct quality its own first-in first-out list and keep only the distinct qualities that have waiting pixels in a small binary max-heap. Arrival order within a list is exactly the tie rule the inverted arrival number encoded, so the pop order should stay the same. I considered tuning the existing heap's arity or key layout, but that leaves the depth tied to the pixel count, and the gain would be small.

To find a quality's list I use an open-addressed table with a multiplicative hash, linear probing and rehashing once it passes half full. Buckets are never deleted. A bucket that empties leaves the heap, and if the same quality comes back its bucket is pushed again when its head is empty. So heap entries stay distinct by key, and the bucket index in the low bits never decides the order. Each queued pixel carries its unwrapped and wrapped phase, so a pop reads no map. The node vector is reserved to the rectangle's pixel count, and each pixel is pushed at most once. It therefore never reallocates, and the popped reference stays valid, though I copy it anyway.

The walk itself runs on a rectangle-sized packed copy. It keeps phase and quality side by side, plus one state byte per pixel where bit 0 means valid and bit 1 means reached. A neighbour moves only when its state is exactly valid, and reaching it replaces the byte with reached. Afterwards one pass writes everything back: unwrapped for every reached pixel, and cleared valid and low_modulation plus UnwrappedMark (when write_states) for reached pixels other than the seed. That matches the old rule that the seed keeps its own flags. An invalid seed still gets its unwrapped value and is still marked reached, as before.

Some edge cases need care. Packed positions are now rectangle-local, but I assert width and height are at most 65536. The old code packed 16-bit rows and columns with no check. If reached is given, I now zero it everywhere outside the rectangle. That changes observable output, so callers relying on the old untouched border need a look. Negative zero folds to zero in OrderedBits exactly as before.

Tests should compare the new output bit for bit with the old algorithm on maps with heavy quality ties, invalid holes, isolated regions, rectangles touching the map edge, and an invalid seed. They should cover reached both null and supplied, and write_states on and off. They should also check that reached is zero outside the rectangle and that the seed's valid and low_modulation survive.